Pressing F1 in the calculator's dialog does nothing today, and the application has no way to handle commands itself. Only the dialog's own message map can take a WM_COMMAND, so an application-wide command such as help cannot be routed to the application object the way MFC programs expect. An application should be able to declare a message map with an entry for the help command, and F1 pressed anywhere in the dialog should reach it on both the Windows and Qt builds. Code written against the MFC idiom then ports unchanged.

Today the pointer-to-member types in the message-map header are bound to CDialog. AFX_PMSG is void (CDialog::*)() and the system-command variant takes (UINT, LPARAM). So only a dialog can own map entries, and CWinApp, which derives from nothing, cannot have a map at all. WM_COMMAND dispatch in DialogProc and in the Qt SendCommand looks up the dialog's map directly and calls the entry. Nothing ever falls through to the application.

I plan to introduce a common base, CCmdTarget, that both CWnd and CWinApp derive from. It owns a virtual GetMessageMap and a virtual OnCmdMsg(nID, nCode). I re-point both pointer-to-member types at CCmdTarget, which is what lets an application class fill its own table. Because the handlers now belong to derived classes, every entry needs a static_cast to AFX_PMSG, as the existing ON_WM_PAINT macro already does. The hand-written entries in CDialog::GetMessageMap need the same cast. Their base map becomes CCmdTarget's instead of nullptr.

I add ON_COMMAND(id, fn) as ON_CONTROL with code 0, so menu-style commands match on a zero notification code. CDialog overrides OnCmdMsg. It tries its own chain first and then forwards to AfxGetApp(), but only for code 0. An EN_UPDATE or BN_CLICKED belongs to the dialog and must never leak to the app. I also guard against a null app.

F1 arrives as WM_HELP on Windows and as Qt::Key_F1 with no modifiers on Qt. Both should issue ID_HELP with code 0. The header comment on the message field should also name WM_PAINT and WM_QUERYDRAGICON.

A test should check three things: F1 reaches CCalculatorApp's map, control notifications stay inside the dialog, and IDOK/IDCANCEL still dispatch through the casted entries.